The main window has to run a batch end to end, and that path needs tests. Pressing Run, or sending the "go" command, should file every form in the input directory into the data file. Each form should then sit in the output directory. While the run goes on, the list should show each form's progress, and the user must not be able to start another run or close the window. A bad form should stop the run and the program with a run-time error. The list should then show how far it got. The window should also carry a built-in icon when the app definition gives none.

The window tests cover layout, captions, tab order and the path buttons. Nothing pins what happens when cmdGo is pressed or when AppCmd receives "go". Those are the paths users depend on, so I want a separate fixture for runs. It copies the example timesheets into a scratch "forms" directory and creates an empty "processed" directory. It fills the four fields with the example Timesheet form type, those two directories and a Timesheets.csv that does not exist yet. A helper returns each list row as "file|status", and another returns a directory's sorted file names.

The main run test checks the happy path against the shipped expected CSV. The twelve example forms should each appear as the full input path with status Done, in sorted order. Every form should move from forms to processed, and no message should be shown. Afterwards Running() is false and the Go button and menu bar are enabled again. A second press must find nothing left. It should show "All of the forms in the input directory have been processed." with an OK button, no icon and the title "Sheaver", and leave the list empty.

During a run the window has to keep processing events so the list can update, and that is where reentrancy bites. I use a zero-delay single-shot timer, which fires once the run starts pumping events. Inside it I record the state: Running() is true, and cmdGo, Frame1, the menu bar and cmdExit are disabled. ListView1 stays enabled so the user can scroll. A close() must leave the window visible. A click on the disabled Go button must be dropped, and AppCmd("go") must not start a nested run. The rows must already be populated. After the run all twelve rows exist, the CSV still matches and the window is still open.

Field checks differ between the two entry points. From the button, an empty form type, input directory or data file means the run does not happen, so no message appears. An empty output directory is allowed. I run each case against an empty input directory, so a run that does start shows exactly the "all processed" message. AppCmd matches "go" without regard to case and skips the field checks entirely. "GO", "go" and "Go" each run against blank fields, while "Run" and "go " (with a trailing space) do nothing. That gives three messages in total.

A failing form has to stop everything. I copy one example form as a, b, d and e, and write c.xls as HTML that is not a workbook. The run should end at c and show a, b Done, c Processing, and d, e Pending. Exactly one message should appear, starting "Run-time error '1005':" followed by a blank line, and it should name c.xls. The program should end once with code 1. Only a and b should have moved to processed.

I also check that the window icon is non-null when App.def names no icon, so the built-in one is used. Separately, a process-level test should cover /OPEN Settings/Example.set /AutoRun with no display and the en_GB locale. That run should exit 0, produce the expected CSV and empty the forms directory. The run code itself probably needs to guard against reentrancy and update the list; that needs a look alongside these tests.